The serial service's header comment says that after a cable cut, every transaction sent back-to-back fails with code 2, cause 18. That is not always true. A transaction whose own time-out is shorter, such as an information request, fails with code 5 instead. Integrators handling these failures need the comment to describe both outcomes correctly.

The comment on zuva_createSerialService covers a register that sends its next transaction as soon as the last one ends. It says each such transaction fails with code 2, cause 18 after a cut, and that the terminal stays reported connected until the line has been idle for a heartbeat interval and its repeats. That holds only while the frame's acknowledgement wait is what expires first. When the transaction's own time-out is the shorter of the two, as for an information request, that time-out fires first and the host sees code 5. A register that only checks for cause 18 would misread those failures.

I'm keeping the existing paragraph and adding the code 5 case as a parenthetical, so the rest of the text stays as it is: the connected-state wording, the advice to ask for the last transaction once identified again, and the null-return sentence. The C++ declaration of makeSerialZUVAService carries the same paragraph, so it needs the identical qualification to keep the two APIs consistent. A test should check that a back-to-back information request after a cut reports code 5 while a payment reports code 2, cause 18.